When a PostgreSQL login fails, the error message changes with the password that was typed. Any text of the password that happens to appear in the server's reply, even inside a word like "authentication" or in the user name, is replaced with asterisks. Every wrong password should produce exactly the same message, naming the server and user in full. The PostgreSQL engine should also respect the caller's remaining wait budget, both when connecting and when waiting on locks. Table reads should return the server's values as they are, not as the generic driver reshapes them.

Today `serverMessage` takes the password and, when it is non-empty, replaces every occurrence of it in the server's first message line with asterisks. That looks protective, but the result depends on the password. A one-letter password mangles half the message. "tion" breaks "authentication", and a password equal to the user name or the host address blots out those parts. The message then shows where the password's text occurs. Neither libpq nor the server repeats a password, and no message here is ever built from one, so the replacement does nothing useful. I drop the parameter and the replacement, keep the first-line trimming and the removal of the severity prefix, and update the three callers.

The second need is a wait budget. `openPostgresEngine` currently hard-codes `connect_timeout=10` and sets `lock_timeout` from a separate argument. I rename that argument `waitMs` and let it drive both settings. libpq's `connect_timeout` is in whole seconds and is raised to two at least, so I round the milliseconds up and take at least 2. Because of that floor, a budget of zero or less cannot be honoured. I refuse it before adding the database, with a message that names the server and says no time is left. That check also guarantees the `SET lock_timeout` at open never receives 0, which PostgreSQL treats as waiting for ever.

The engine also needs to change the lock wait later, when the remaining budget shrinks. I add a `setLockWait` override that runs `SET lock_timeout` through the existing `exec`, with the value clamped to at least 1 ms for the same reason. I still need to check the base class declaration and the callers that pass the shrinking budget.

`readTable` currently builds `SELECT cols FROM table ORDER BY ...` and goes through `prepare(...)->query({}, types)`, so every value passes through the QPSQL driver's text conversion. For date-times outside the usual year range and for some column types, that probably loses what the server actually holds. Tuning the column types passed to `query` would not fix that, because the conversion happens in the driver. Instead I hand the work to a separate reader that talks to libpq directly and decodes binary values by type oid, falling back to text or float where it has no binary decoder. `readTable` keeps the closed-connection check that `prepare` performed, since the reader would otherwise get a dead handle. The reader reports errors from the result's primary message and SQLSTATE, so the error text should match what `serverMessage` produced before.

Edge cases: rounding `(waitMs + 999) / 1000` so that 1 ms still gets the 2-second floor; a negative budget reaching `setLockWait`, which the clamp handles; an empty `orderBy` in the reader; and an open that fails after connecting, where `discard` must still run, as the existing code already does.

Tests should pin these down. For PostgreSQL, a set of wrong passwords, including "a", "tion", the user name, the server address, quotes, a semicolon with an equals sign, and backslashes, must each give the same message as a plain wrong password. That message must start with the connection's name and the full data source, and contain "password authentication failed for user" with the user quoted. A wait-budget test should show that a lock wait ends within the budget and that a spent budget is refused. Table tests should read server-side date-times and types faithfully, and they should expect errors prefixed with the table's or the connection's object name.